A frame that uses object instances and also has something moving over a shutter interval does not render the same as the same scene with each instance written out inline. Instanced geometry should look exactly like the copies it stands for, even when another object in the frame is motion-blurred. Without that, scenes that pair instancing with motion blur can't be trusted.

When a frame has camera effects, renderWith builds a ShutterViews from the scene. Those views split the scene's objects into still and moving parts. Instances are probably not part of that split. The plain path builds its tree from the store and presumably handles instances there, but the shutter path is handed the raw scene with its instances unexpanded. My fix is to flatten instances into ordinary copies before the views are built, using expandInstances from scene/instancing.h. I do this only when effects are on, the scene moves, and instances are non-empty. That way every other frame keeps the shared, cheaper form. Teaching ShutterViews itself about instances would touch the motion split in many places. Expanding up front costs memory but reuses code that already produces the inline equivalent. I keep the expanded copy in an optional so it lives as long as the views do. I still need to check whether effects without motion also need this.

For the test, I add a case to the StructurePictures comparison. It has a Shutter 0 1 frame with an object definition, a ball moving by a MotionBegin pair of Translates, and three ObjectInstance placements. That picture must equal the same frame with the spheres written inline beside the same moving ball. This pins down that instances render correctly on the shutter path.